Today a single broken line in a capture file makes the simulator's replay refuse the whole file. A torn last line, for example from a full disk, is enough to do it. Replay should instead skip the bad line, warn about it on stderr, and play the rest. Users who want the old all-or-nothing behaviour should be able to ask for it with --strict. This matters because partly damaged captures are still worth replaying.

Right now the replay path in dtusim's main calls ReadCaptureFile(p.value(replay)). If file.error is non-empty it prints "dtusim: ... (nothing sent)" and returns 2. ParseCapture clears the records on the first line that fails ParseCaptureLine and sets the error, so one torn line throws away the whole capture. The parser is shared, and dtucap reads through it as well. The cleanest fix is therefore in ParseCapture itself, not in each tool. It should collect each bad line's "name:line: why" into a skipped list and keep going, and only refuse the file when a strict flag is passed. The strict flag defaults to false, so existing callers get the lenient behaviour.

In this file I add a --strict option next to the other replay options and pass p.isSet(strict) through to ReadCaptureFile. For each skipped entry I print a warning that says the line was skipped and that --strict would refuse it. The warnings go out right after the error check, before any record is used. The early return on a real error stays as it is. dtucap needs the same option and the same warning loop. A test should feed a file with a broken line between good ones and check three things: lenient mode keeps the good records and reports the skip with its line number, strict mode returns no records and the same message as its error, and ReadCaptureFile refuses /dev/zero as not a regular file instead of reading it for ever.